When a program is compiled to C with the debugger enabled, the generated statement code does not give the debugger a per-line hook. The array tests only show bounds checks, with no call that lets the debugger stop or step at the statement's line. Debugger-enabled C output should report each statement's line before its code runs. The prelude must declare whatever it calls so the C compiles.

With the debugger on, a statement like x = a(i) currently emits only the register setup, SYS_CheckArray (or SYS_CheckMultiArrayDimension for each dimension) and the assignment. Nothing tells the runtime which source line is running, so the debugger has no place to break or single-step in C output. The fix I want is a call to DBG_Check with the line number, written before the statement's own code. It needs a declaration in the C prelude next to the other SYS_ runtime prototypes, so the test prelude string gains "void DBG_Check(int Line);". In these tests the compiled statement sits on line 0, so the expected text starts with "DBG_Check(0);". I could fold the check into the array bounds helpers, but that would cover only array statements. Emitting it once per statement, ahead of everything, is simpler and consistent.

The existing array index expectations with debugger=true must gain the leading DBG_Check(0); for both the single-dimension and multi-dimension cases. The expectations without the debugger should stay unchanged, though I still need to confirm the emitter guards on debugger_enabled. The new debugger test file should pin down line numbers above 0 and the whole-file output compiled by clang.